When a process ends normally without closing its handles to named objects, those objects outlive it. The player's single-instance mutex is never closed, by design. After a normal run, the next start therefore finds the mutex still present and concludes that another copy is already running. The behaviour should match the platform being emulated: when a process ends normally, its holds on named mutexes, sections and similar objects are given up, and the last holder's exit removes them. A forked child that ends must not release objects its parent still holds.

Today a SharedObject gives up its hold on a name only in its destructor. The destructor takes the robust guard in the shared header, decrements refs, and unlinks the shm name once refs reaches zero. Most programs never destroy these objects, and a process that calls exit never runs that destructor. Once the process is gone, the header's refs stays above zero and the host shm object remains. A later CreateMutexW on the same name then reports ERROR_ALREADY_EXISTS. ReclaimUnitObjects can clean up after a crash, but a normal exit should not need it.

My plan is to track every live SharedObject in a process-wide registry and register an atexit handler, once, through call_once the first time an object is marked held. The handler releases each held name. I am moving the refcount decrement out of the destructor into a ReleaseName method guarded by a released_ flag. The destructor and the exit path can then both call it without decrementing twice. The destructor also removes the object from the registry under its mutex, so the handler never touches a freed object. I am making the registry and its mutex heap objects that are never destroyed. Static destructors and atexit handlers run interleaved, in reverse order of registration, and these two must outlast all of them. Hooking a static destructor of the objects themselves would not help, since the objects are heap-owned and never freed. atexit fits the case better.

Fork is the tricky part. A child inherits the parent's registry, and its atexit handler would release holds it never took, which would remove the parent's mutex from under it. Each object therefore records the pid that marked it held, and the exit-time release runs only when getpid still matches. The destructor path does not need that check. Abnormal termination (signals, _exit) still leaves leftovers, and ReclaimUnitObjects keeps covering that case. The exit-time release only gives up holds and does not unmap anything, which is harmless because the process is ending.

Other work: add the includes for atexit and std::set. The test file also needs cstdlib for std::exit.

The tests should pin down two behaviours. First, a forked child creates the "Korvelin" mutex and a section, then calls std::exit(0) without closing either. The parent checks WIFEXITED, finds no unit objects left, and sees ERROR_SUCCESS when it creates the mutex again. Second, the parent holds the mutex, a child forks and exits immediately, and afterwards the parent's create reports ERROR_ALREADY_EXISTS. Once everything is closed, the count must reach zero. I am leaving the existing reclaim test as it is, apart from formatting touch-ups elsewhere in the file.